When a statement in a multi-statement SQL batch fails, the error dialog says what went wrong but not where. The user then has to hunt through the editor for the failing statement. I want the editor to point at the statement that failed, and at the spot the engine names if it names one. This should work whether the user runs the whole tab, a selection, the current line or the current statement.

Today the batch area runs everything through FRunner.ExecuteSQL, and the runner reports any failure through ShowException. No index or offset comes with it. The runner knows which statement failed and where that statement sits in its text. The host also knows which editor the text came from and where in that editor it starts. The three partial-run actions (selection, current line, current statement) throw that second fact away. So the runner should report the failing statement's byte range, plus the engine's ErrorAt when there is one. The header then needs a new ShowStatementFailure override, and it needs to remember the run's editor and byte origin while the run is going. I keep the editor in a QPointer rather than a raw pointer because the tab can be closed before a failure is shown. I clear it once the run ends.

Offsets are in UTF-8 bytes so they match Scintilla positions. The origin is 0 for a whole-tab run, the selection start for a selection, and the line start for the current line. For the current statement I have to find it in the text near the caret. If I can't find it, I fall back to the plain ExecuteSQL path, which has no origin. A test should check that a failing second statement gets highlighted at the right byte range, including when the text holds non-ASCII characters.